The transfer log drops the reason a transfer ended. When a served machine's answer is withdrawn because the control never asked for it, the log records only "stopped", not why. When a punch is cut short, for example because it was too large, and then also fails to save, the "not saved" part is lost, because it only shows for punches that completed. Each log line should keep every reason: the explanation attached to the transfer and any save failure alongside it. Operators read these lines to learn what happened and whether a punch still waits to be saved.

Right now `end` writes one of three fixed words for the outcome: "completed", "stopped" or "port lost". Only `open.refused` can replace that word, and only when the outcome is Completed. `recordPunch` puts its "not saved: " text into `open.refused`, so a punch that failed to save but ended Stopped or PortLost is logged as plain "stopped" or "port lost". The send path in `watch` ignores any note on the link's transfer. `Link::withdrawSend` now sets `m_send.note` to "withdrawn: …", and the too-large punch will probably reach here as a note on the Transfer. Without a change, all of that is thrown away.

I'll give `end` an optional note that, when not empty, replaces the outcome word whatever the outcome is. The refused rule for completed replies stays as it is, so old callers keep their behaviour. For sends, the `sendFinished` handler reads `link.sendTransfer().note`, which means capturing `&link`. That works because Link now emits `sendFinished` before it goes Idle. The next answer therefore can't begin and overwrite the transfer before I read it. For punches I build the note inside `recordPunch` and stop using `refused` for the save error. If the transfer carries a note, it leads. Otherwise, if the outcome wasn't Completed, its word leads. Then comes "not saved: " plus the error. A completed punch with no note reads "not saved: …" exactly as before. The three-way word moves into a static `outcomeText` so both places produce the same spelling.

Because "not saved" can now appear in the middle of the text, ServiceLog has to test with contains instead of startsWith. That edit is being made alongside this one. The header needs the default argument on `end` and the new static declaration.

Tests should cover these cases:
- A withdrawn answer is logged with the "withdrawn: …" text as its outcome.
- A stopped punch that fails to save reads "stopped; not saved: …".
- A noted punch that fails to save reads "<note>; not saved: …".
- A completed punch that fails to save still reads "not saved: …".
- A completed refusal reply still logs its refusal text.
- A plain send with no note still logs "completed".